The planted-contest tests check every verdict against the faults planted in a generated contest, plus the clock offsets and wrong claims. They never look at the checked score in the results, at how a penalty for lost QSOs changes it, or at the HTML results page. A scoring error, a broken link to a station's report, or a missing category section would all go unnoticed. I want the end-to-end test to confirm three things: each station's checked score agrees with its verdicts, with and without a penalty; the HTML page links every station to a report file that exists; and the page lists the categories.

Today the test helper builds options from the plan alone and runs the check in process. It then compares the verdicts file line by line with the planted truth. It also reads results.csv, checking the number of rows, the clock offset, within the plan's jitter, and whether the claimed score differs from the claimed-score line. The checked_score column, the penalty and results.html are never examined. The generated contest is the one place where the true verdict of every QSO is known, so it is the right place to pin the scoring down.

I give the helper a penalty argument that defaults to zero, so the existing test keeps calling it unchanged, and pass it through to the options. The larger contest, with many busted calls, busted exchanges and missing QSOs, runs with a penalty of two. There the subtraction actually matters and a sign or factor mistake shows up.

I don't compare the score with a total worked out from the plan. I recompute it from the verdicts file that the checker wrote. The verdicts have already been checked against the truth in the same helper, so scoring from them is independent of the checker's own scoring code, and it doesn't duplicate the generator's bookkeeping. Points come from the mode: 5 for CW, 4 for RTTY, 3 for SSB, 0 otherwise. The verdicts ok, unique and no-log add the points. The verdicts nil, busted-call and busted-exchange subtract the penalty times the points. Everything else, dupes and unreadable lines, counts nothing. I do the multiplication in long long so a large contest can't overflow. Because I use a std::map and operator[], a station whose QSOs all score nothing still gets an entry of zero when results.csv is compared. The comparison is against the text in the CSV, so the score has to be printed as a plain integer, and a negative total under a heavy penalty must print with a minus sign.

For the HTML, I read the page once. For each row in results.csv I expect a link whose text is the call and whose target is the log's file name with its four-character extension replaced by .txt. That report must also exist under out. This assumes the generator names every log with a four-character suffix like .cbr. That probably holds, but the substring arithmetic depends on it, so I should confirm it. I also expect h2 headings for the single-operator and multi-operator categories the generator emits, SO-YN-AB-MIX-LP and MO-YN-AB-MIX-LP. A page that drops a category section then fails.

Changes elsewhere should stay consistent with this. Counterparts for a nil now point at the other log's nearest QSO. That changes explanations, but it should not change the scores, because scoring depends only on the verdict. A QSO whose reading in the reader now sizes its reserve by true line count should still parse every line. The mixed-line-end test covers that, so planted line counts stay as they are.

The test should pin down that checked_score equals the sum from verdicts for every station, under penalty 0 and penalty 2. It should also pin down one link and one existing report per station, and the two category headings, while all earlier checks on offsets and claims keep holding.